Setting a key that already exists in the persistent map always stores the new value and throws the old one away. Callers that must keep part of the old value have to look the entry up first and then set it, which means two traversals. The persistent dict does this to keep a re-set key's place in insertion order. I want a map's traits to be able to say, optionally, what value a set stores over an existing entry, so that a single set can keep part of the old value. Traits that do not say anything should behave exactly as they do today.

Right now every path that overwrites an existing entry stores the caller's value as given. In the rebuild paths, the lambda that constructs the replaced slot builds it from the existing hash and key plus v. In the in-place path, replace_value copies v into fresh before moving the old value out. The persistent dict's set works around this. It calls find to get the existing seq, builds the Entry with that seq, sets it, and bumps next_seq only when nothing was found. That is a second walk of the trie on every write.

I'll let traits optionally declare a static replacing(old, fresh). A small helper in detail checks for it with a requires-expression and otherwise returns fresh, following the pattern atomic_refs() already uses for optional traits. I'll call it at each point where an existing value is overwritten: the two construct_at sites for the replaced index and replace_value. The helper returns by value, so without the hook it costs one extra copy of fresh. For refcounted values that is one share.

In replace_value, the combined value has to be computed from e.value before that value is moved out. After that, EntryTraits can keep old.seq and take the fresh value and version. The dict's set can then pass d.next_seq unconditionally and detect a new key by checking whether size() changed.

Tests should cover three things. Re-setting a key keeps its position in iteration order. A new key takes the next seq. Maps whose traits have no hook still store the fresh value, on both the rebuild paths and the in-place path.